The bitmap reader is only tested on a few damaged BMPs. Three more kinds need coverage: a 32-bit file whose header and size fields promise every pixel but which stops after a thousand bytes, as a cut-off download would; a run-length file that only marks the end of the bitmap, leaving every pixel undefined; and a file that really holds all the pixels it declares, but at a size no texture could need. The reader should return no image for each of these and never show garbage or undefined pixels. Tests should build such files and check that.

The test helpers already build BMPs by hand from the file header and the little-endian writers in the bitmap_files namespace. WriteRunLengthBmp is the model for an 8-bit run-length file with a palette. I need three more writers in the same style. The reader test has to write each new file and add its name to its list of files that must come back null.

The first writer makes a 32-bit file. Its header claims all the pixels: the file size is 54 plus width × height × 4, and the image size field is set to match. After the header it writes only `heldBytes` bytes. I fill them with k·37 mod 256 rather than zeros, so a reader that shows what it has gets varied pixels, not plain black. I compute the pixel count in int, which is fine at 64 × 64, the size the test uses. The second writer copies the run-length layout with two palette colours and compression 1. Its run data is only the end-of-bitmap code, so a 64 × 64 image has none of its pixels set.

The third case is the one that needs care. I want the file to be complete, not truncated, so the only reason to refuse it is its size. A side of 163840 at 4 bytes per pixel gives exactly 100 GiB of pixels. I write the 54-byte header, with the file size field capped at 0xFFFFFFFF, and then truncate the file to 100 GiB plus 4096. That leaves room for the header and every pixel, and the file stays sparse, so it uses almost no disk. A gtest ASSERT cannot go in a function that returns a value, so this helper returns whether the truncate worked, and the test wraps the call in ASSERT_TRUE.

The test should pin down three things. None of the three files yields an image. The plain file, the symlink and the earlier damaged files behave as before. The huge file does not force a 100 GiB read, because the reader should refuse it from the declared dimensions. Whether the reader already rejects all three still needs a check against its code.